When the program refuses to send a command over a link, or reports how saving the settings file turned out, those messages have no entries in the localized string table. So they cannot be translated, and they probably end up hard-coded in one language. The refusals are: the command is too long for the link, it contains a control character, or it has characters outside the code page. The save outcomes are: some settings were left out, or there was nothing to save. Users of every supported language should see these messages in their own language.

The string-id header now runs from the accessibility entries up to kIdsAccessibleUpDown at 308. The main-window progress and version strings follow at 309, 310 and 311. kAllStringIds lists every id in increasing order, which suggests something checks or iterates that order, probably a test that compares it with the resource table. I need five new ids: three for command refusals (too long for the link, control character, not in the code page) and two for the save outcome (settings left out, nothing to save).

I could append the new ids after kIdsVersionFormat at 312 and up, and no existing number would move. I prefer to keep the groups together instead. The new entries sit next to the other dialog and prompt text, so I insert them at 309 through 313 and shift the progress-reading, progress-writing and version-format ids to 314, 315 and 316. The cost is renumbering. The resource script that defines the string table has to move those three entries to the new numbers, and add the five new strings with their translations in every language. Any code that uses raw numbers instead of the constants would break, so I still need to search for that. The progress strings are "%d/%d" format strings, so their text must arrive at the new ids unchanged.

kAllStringIds must take the five new ids in the matching position so that it stays strictly increasing. A test should confirm that the array is strictly increasing, that every id resolves to a non-empty string in each language table, and that the progress and version strings still load correctly from their new ids.